The TI-TXT reader refuses files whose lines are longer than the longest record line the shared line reader allows. Such files are common: dumping a binary with od and stripping the newlines gives one line of hundreds of thousands of bytes, and srec_cat reads these without complaint. TI-TXT puts no limit on line length, so these files should load with the same result srec_cat gives. Address and q lines with long runs of trailing blanks should load too. Damaged long lines should still be refused, with the same messages and line numbers as short ones.

Right now `TiTxtReader::read` pulls whole lines from `RecordText::nextLine`. That reader stops and reports `lineTooLong` once a line outgrows its limit, and `read` then hands the failure to `textFailure`. Each data line is decoded into a stack array of `longestRecordLine / 2` bytes, two digits at a time, with `decodeHexPairsByTable`, and stored in one `data.add` per line. The design assumes a line fits in memory at once. TI-TXT makes no such promise, so a perfectly ordinary dump fails before a single byte is read.

Raising the limit would only move the failure further out, and holding a multi-megabyte line whole is wasteful. So I'll have the reader take each line in pieces. `RecordText` gets a `nextPart` that returns a line in parts of at most one buffer, with a flag saying whether this part ends the line. It counts line numbers per line, not per part, so the `damage` messages keep pointing at the right line. The first part of a line holds either the whole line or more than 4000 characters. That is enough to decide at the start whether it is a q line, an `@` address or data, and to parse the address there.

Data decoding has to survive a split anywhere, including between the two digits of one byte. I'll move it into a small stateful class. It counts the digits of the byte in progress: one digit followed by a blank is wrong, a third digit is wrong, and a line that ends after one digit is wrong. It gathers bytes in a 512-byte array and flushes them to the `SegmentCollector` whenever the array fills and at every line end. The running address lives in this class and advances with each flush. The check against `addressSpaceEnd` moves to each flush, so "its bytes run past address FFFFFFFF" is still raised for a long line, and a failed `data.add` still becomes `StoreFailed`. I'm relying on the collector joining adds that continue where the last one stopped, so that splitting a line into chunks gives the same segments. That needs a look.

Address and q lines can also run past one part if they have many trailing blanks. So for those I only check that what follows the `@` digits, or the q, is blank, and keep doing that across later parts. The address takes effect only once its line ends. The digit loop reads at most nine digits and refuses nine, keeping the one-to-eight rule. Empty lines still pass harmlessly because the line type resets to data after each line. A CR that `nextPart` leaves at the very end of a full buffer is held back for the next part, so a CRLF split across buffers still ends the line cleanly. A CR in the middle of a line is not a blank and is refused as not-bytes. Since lines can no longer be too long, the end of the loop only has to tell a read error, which becomes `ReadFailed`, from a missing q line.

Tests should cover a 5,000-byte line, and a 2.25 MB line with tabs between the bytes, so bytes and digit pairs get split across buffers. They should cover a CRLF file whose CR lands exactly at the end of the 1 MiB buffer, and address and q lines followed by thousands of blanks. For refusals: a long line ending in a lone digit, three digits deep into a long line, a stray CR, a long line overflowing 32 bits, and a nine-digit address followed by blanks, each checked for its message and line number.

Finally, a comparison test against srec_cat on od-made lines of 5,000 and 300,000 bytes would confirm that the layout matches the other tool's.